A module that looks up "ZCAD_REGISTERED_COMMANDS" or "ZcEditor" in the system registry gets back a wrapper object, not the command stack or the editor. So it cannot use what it finds the way it would on the real platform. The registry entries should be the command stack and the editor themselves, recoverable from a registry lookup, so that module code written against the platform works unchanged.

Today registerServices builds a ServiceHandle<ZcEdCommandStack> around zcedRegCmds() and a ServiceHandle<ZcEditor> around zcedEditor. It keeps both in HostState and registers those handles under "ZCAD_REGISTERED_COMMANDS" and "ZcEditor". This is needed only because neither class derives from ZcRxObject, and the registry stores runtime objects. A module that fetches the entry then holds a handle of a type local to this file. It has no way to reach the service short of knowing that private template.

The cleaner fix is to make ZcEdCommandStack and ZcEditor themselves derive from ZcRxObject. Each also gets a static cast that turns a registry entry back into the service via dynamic_cast, returning null for anything else. Then registerServices can put zcedRegCmds() and zcedEditor straight into the registry, and the wrapper template and the two HostState members go away. I keep zcedRegCmds as the direct route and update the command stack's header comment. Lifetime needs care: the registry now points at the objects behind zcedRegCmds() and zcedEditor rather than at handles HostState owns. I should check whether anything ever deletes or unregisters these entries, so the registry never frees a service it does not own. A test should look up both keys after registerServices. It should check that cast returns exactly zcedRegCmds() and zcedEditor, and that cast of an unrelated ZcRxObject, or of the other service's entry, returns null.